Every benchmark that runs the main window starts with the same five setup lines and has to remember to uninstall the quiet prompts at the end of main. The duplication invites drift, and a missed or early return leaves prompts installed. Benchmarks should get a private home, an application and quiet prompts from one object, with cleanup happening automatically.

Right now each benchmark main builds a QTemporaryDir, calls UsePrivateHome on it, creates the QApplication, installs a QuietPrompts through StartupPrompts::Install, and calls Install(nullptr) just before returning. The order matters: HOME and XDG_RUNTIME_DIR have to be set before the application object exists. Nothing enforces that order, and the final uninstall is a manual step. I want one RAII object, BenchApplication, in the shared header. Its members, in declaration order, are a PrivateHome, then the QApplication, then the prompts. That ordering guarantees the environment is ready before QApplication is built. The constructor installs the prompts and the destructor uninstalls them. The home also outlives the application on teardown, because members are destroyed in reverse order.

Turning UsePrivateHome into a struct, instead of keeping the free function, lets the temporary dir be a member whose constructor runs first. Two benchmarks use home.path() for a share folder and a download folder, so the new object needs a HomePath accessor. argc must be taken by reference, as QApplication requires. One thing to check: in the file with the scoped MainWindow, the window is now destroyed before app's destructor. That matches the old order.